Cutting a PLY file into cells reads every vertex record at least twice after loading: once to count each cell's splats and again to write them. For files larger than memory this is slow. Only the writing pass should read the records again.

Today OrthoCells keeps no records in memory. count_cells makes its own pass over the file through a RecordReader, running from the back so it overlaps the page cache left by loading. The writing pass then reads the file again from the front. Assigning vertices to cells only needs x and y. read_bounds already visits every vertex to take the bounds, so I keep x and y there as floats in a new xy vector on OrthoCells, 8 bytes a vertex, and give the struct x(i) and y(i) accessors. The cast to float is exact because the file stores them as 4-byte floats.

for_each_membership becomes a template over anything with x(i) and y(i), so it can take either the stored positions or a VertexView. count_cells then drops its reader and its Result type. Keeping whole records instead would defeat the point of not holding them. I also cap the number of (cell, splat) pairs listed at once. The comment describing when records are read from the file also needs updating.

A test should check that the cell counts and the written cells match what came out before. It should cover vertices on cell edges, NaN coordinates that fall in no cell, and a file with zero vertices, where xy stays empty.